The swath tests are flaky on a loaded machine, for example under a sanitized build. The list of received swaths sometimes comes out of the order in which the engine sent them, so order checks fail for no real reason. The helper should return swaths in send order.

ReceivedSwaths now walks board.FramesWithCode(9) in the order the board recorded the frames. It parses each frame into a ReceivedSwath. The engine closes one connection before it opens the next. But the board handles connections on separate threads, and under load a thread serving an old connection can record its last frame after the new connection has already recorded some of its own. So the recorded order is not the send order. I'll copy the frames and stable_sort them by Frame::connection before parsing. The sort has to be stable. Within one connection the recorded order is still the sent order, and only the order between connections needs fixing. That assumes connection ids grow with each new connection, which probably holds but is worth checking in the board code.

A test should pin down a case where the board records a frame of an old connection after frames of the newer one, and should expect that frame to come back first. The same flakiness also shows up as resends in the silent-board link tests. That is a timing matter, handled separately by loosening the scale factor there.